The location list in the editor form no longer uses the old owner-drawn grid control. It is now a spreadsheet table view over a model. This end-to-end test of the response methods still reaches the list through the old grid accessor. It still clicks cells using the grid's rectangles and reads cell text with the grid's 1-based row numbering, where row 0 is the header. The test has to work against the table view so it builds and keeps checking the same thing. That check is: the four methods set up in the dialogs show in the Response Method column, and the example saves as it ships.

Today the helper `workMethodDialog` takes `form->locationGrid()` as a `CGridCtrl`. It clicks the method cell with `QTest::mouseClick` at `list->cellRect(location + 1, 5).center()`, and the `+1` skips the grid's header row. The assertions read `itemText(r, 5)` for r from 1 to 4 and `itemText(2..4, 5)`, so they use the same 1-based data rows. The view now exposes `locationTable()` returning a `SpreadsheetView`, a `QTableView`. Its model has no header row among the data, so every row index shifts down by one.

I could write the click with `visualRect` on a model index, as the benchmark does for its row click. The dialog test already calls shared helpers from the editor test support header instead: `clickCell(list, row, col)` and `cellText(list, row, col)`. I'll include that header in place of `grid/grid_ctrl.h` and use the same helpers, so every test clicks and reads cells the same way. That header already serves the dialog tests, and the test-support header probably defines those helpers. Here I name them through a `t` qualifier, while the dialog test writes `test::`. So I still need to check what namespace or alias `t` resolves to in this file, and that it really reaches those helpers.

The index conversion is the main risk. In `workMethodDialog` the location index is already 0-based, so the `+1` simply goes and I pass `location` directly. The loop that checks "Infinite aquifer" keeps r from 1 to 4 for readability and reads row `r - 1`. The later checks for alluvial, streambed and table methods move from grid rows 2, 3 and 4 to model rows 1, 2 and 3. The column stays 5, the Response Method column, the same as in the dialog test. An off-by-one here would read a neighbouring location's method and could still pass, so I'll check each expected string against the location it belongs to.

The rest of the test does not change. The dialog is caught by the zero-delay single-shot timer through `activeModalWidget`, `seen` still has to be true after the click, and the undo stack count of 5 is unchanged. The test should keep confirming that a click on the table cell opens the modal method dialog. It should confirm that each location's column text matches the method chosen, and that saving writes the example file.